Several class names in the tool no longer say what the classes do. `VideoWriter` writes any FFmpeg output of a recording: encoded frames plus the audio tracks copied alongside. The names of the AVI writer and reader do not make clear that they handle the tool's own tarv AVI. This makes the decode and verify paths hard to follow. The classes should be renamed to describe their roles, with no change in behaviour.

`VideoWriter` takes a path, the user-visible name, an `OutputChoice`, the source pixel format, the dimensions, a frame rate and an `AudioTracks` reference. It sets up an encoder, optionally through an sws context, and muxes frames and audio. Its header comment already calls it the writer for "any output FFmpeg writes, with the sound its audio tracks copy". So "Video" undersells it: it writes the whole recording. I am renaming it `RecordingWriter`. That covers the constructor, destructor, `Description`, `Drain`, `Write` and `Finish` definitions in this file and the class declaration in its header. The bodies stay exactly as they are.

The same pass renames `AviWriter` to `TarvAviWriter` and `TarvReader` to `TarvAviReader`. The reader's nested `Got` enum becomes `Chunk`. Alongside this, `AudioWay` becomes `AudioCoding` and the recording's parallel readers/plans/timings give way to an `inputs` collection. Verify's audio pairing also moves out into its own helper. Those other edits change structure and need their own care. For this file the rename is purely mechanical.

The other callers, decode and whatever else constructs the writer, must switch to the new name, or the build fails. A build is the real test here. It should compile with no leftover references to the old names anywhere. The existing encode/decode/verify tests should then still pass unchanged, which confirms that the `Description` text and the output bytes did not move.